The rotary knob's metal skirt looks flat and painted rather than machined. Real turned aluminium shows a fixed sheen: bright wedges towards the light and directly opposite it, which stay in place while the knob rotates. The cap also has no edge where it meets the skirt, so it blends into the skirt. I want the skirt to read as turned metal under the same upper-left light the cap's reflection already implies. I also want a faint lit rim on the cap's upper left, so the knob looks physical and matches the rest of the lighting.

Right now the skirt gets its fill and radial grooves drawn at grooveAngle, then a dark outline stroked with black at 0.55 alpha. After that the cap top gets a dark radial gradient and a soft white reflection placed towards its upper left. The grooves rotate with the value, but nothing on the skirt responds to the light, so the metal has no anisotropic highlight. The cap edge has no lit rim either.

For the sheen I can't use a plain ColourGradient, because what I need is angular: brightness as a function of the angle around the centre, peaking at two opposite angles. So I'll split the annulus into 90 thin pie segments using addPieSegment on skirt.getBounds(). Each segment's inner proportion is (capRadius + 4) / skirtRadius, so the sheen stops just outside the cap. Each segment gets white at an alpha of 0.5 × |cos(mid + π/4)|⁴. The absolute value gives two lobes 180° apart, and the fourth power narrows them into wedges. The π/4 offset puts the peaks on the upper-left/lower-right diagonal, matching the existing reflection. The angles don't depend on the knob value, so the sheen stays fixed while the grooves turn. I'll draw it after the grooves and before the black outline, so the outline still sits crisp on top. Ninety segments is enough to avoid visible banding without costing much. Adjacent pie edges could show hairline seams from anti-aliasing, so I'll check that at normal size.

For the rim I'll stroke a short arc just inside capRadius, centred on −π/4 and spanning ±0.9 rad, in low-alpha white. It goes after the cap gradient and before the soft reflection. Then I'll check visually that the wedges peak upper-left and lower-right at every knob position, and that the lobes stay symmetric.